When a project's unit groups or sensor assignment are edited and the plans are laid out again, open windows built on that data, such as the experiment plan editor, are not told. They keep working on a stale layout. Such windows should be able to take the change in and stay open.

Today the window data watch only knows that a watched object has gone. It registers one object-going listener, checks whether the object is one it watches, runs its OnGone handlers, and closes the window. An object that stays but whose layout changed, for example when the registration dialog now keeps unchanged unit groups in place instead of rebuilding them all, produces no event. So a plan editor open on it keeps a working copy laid out on the old groups. I'm adding a separate change notification next to the going one, with its own listener set, rather than reusing the going path. Going closes the window, and a change must not do that.

The watch gets an OnChanged registration that stores the handler. Only on the first registration does it add a changed listener, so windows that never take changes in cost nothing. The destructor removes that listener. When a change arrives I ignore it if the watch is already gone, the object is null, or it is not watched. Then I call a copy of the handler list and check m_gone before each call, because a handler may show a message during which the window goes. Tests should pin down several things: a change to a watched object runs the handler and does not close the window; a change to an unwatched object does nothing; nothing is delivered after the window has gone; and the listener is removed when the watch is destroyed.